The test meant to show that partly-accepted quick replies leave the stream intact does not really exercise that case. It uses the ordinary blocking client on the test thread, which reads replies only after sending a whole batch and sits in the same event loop as the server. It runs only five rounds and stops at the first failed comparison. The test should have a client that reads from its own thread through a small receive buffer, while the server keeps running. It should check every sale across many more rounds, so that a corrupted or stalled stream is actually caught.

Today saleAfterALookupBatchIsStored restarts the server with a 4096-byte send buffer and a large maxUnsentBytes. It then uses the helper Client to send 200 product lookups per round, read each reply, post a sale and check it is stored, for five rounds. The comment says replies are "read as it comes". But the test thread both drives the client and hosts the server's event loop, so reads and writes are not interleaved the way a real, independent peer would interleave them. Whether that helper pumps the event loop while it waits on a reply probably needs a look. Either way, the server's partial-send path is not pushed hard here.

To really exercise a short send that the kernel accepts only in part, the client has to be a separate peer. It should drain the socket at its own pace with a small receive window, while the server's event loop keeps running on the test thread. So I write the client as a std::thread on raw sockets. It sets SO_RCVBUF to 4096 and connects to INADDR_LOOPBACK on m_port. It also sets a 10-second SO_RCVTIMEO, so a hung server turns into a failed read instead of a hung test. The main thread only waits with QTest::qWaitFor on an atomic done flag, up to 120000 ms, which keeps the server's event loop turning. After that it joins the thread.

I cannot use QVERIFY or QCOMPARE inside the worker thread, because they return from the lambda and report from the wrong thread. So the thread only records results. For each round it counts how many of the 200 lookups were answered, then sends the sale and reads its reply. It appends the sale status to saleStatuses, or 0 if any lookup was missing or the reply never came. After the join, one QCOMPARE against a list of kRounds entries of 200 gives a clear picture of which rounds failed. Then I check storedSale for each "v-lote-N" id. I raise the rounds to 20 so a rare mid-reply cut is more likely to show up.

Reply framing needs care. I keep a byte buffer and try parseReply on it first. When a reply parses, I remove everything up to the header end, that is the first "\r\n\r\n" plus 4, plus the reply's contentLength. Otherwise I recv up to 16384 bytes and append them. A recv result of zero or less ends the reply with nullopt. That covers a closed connection and the timeout, and it stops the lookup loop early instead of spinning. sendAll loops over partial sends with MSG_NOSIGNAL, so a server that resets the connection gives a failed status and does not kill the process with SIGPIPE. If connect fails, no round runs at all. saleStatuses stays empty and the comparison fails visibly.

The slow client and the small buffers stretch each round, so I set idleTimeout to 60s in the limits. Otherwise shortLimits might close the connection between batches and produce a false failure. The scope guard still restores shortLimits afterwards. The socket is closed before done is set. I add includes for arpa/inet.h, netinet/in.h, unistd.h, atomic and thread.

The test pins down three things. Every one of the 200 lookups in each round gets a complete reply. The sale that follows is answered with 200. Every sale id is stored across all 20 rounds, even when the server can only write a few kilobytes at a time to a reader that is slow and independent.